The hatch carrier tests only loosely pin down its bomb attack. The existing test runs twelve frames and checks that the hatch ends up closed, but it never checks the claimed pace of one step every third frame. Nothing covers the fan's direction either. Which side it sweeps from should depend on where the player is relative to the hatch. Nothing checks where the bombs leave, their speed, or the recoil each launch gives the hatch. A regression in any of these would go unnoticed. I want tests that hold this behaviour in place.

Today HatchCarrierStopsAndLobsAFanOfFiveBombs calls run_object(o, 12) and then expects hatch->image to be 0. That only proves the hatch is shut after twelve frames. A hatch that closed all at once, or on an uneven cadence, would pass just as well, even though the comment above the check promises a step every third frame. So I want to step the object one frame at a time while the image is still above zero. I record each frame on which the image changes, then require every gap between recorded frames to be exactly 3. The final image-equals-0 check stays. The loop stops once the hatch is closed, so frames after it closes cannot add noise.

For the fan I want a new test with two cases, built on the same helpers: reset_hazard_world, place_player, hovering_carrier(2), part_a. In one case the player is directly under the hatch (dx 0). In the other the hatch sits 10 px to the right of the player. The expected muzzle_angle sequences are 896 down to 640 in the first case and 640 up to 896 in the second, in steps of 64. Each frame I zero aux_d0 and aux_d2, presumably to keep the carrier from drifting so the player stays on the chosen side. I run until five kind-4 bullets exist, with a 120-frame cap. Using SCOPED_TRACE on the offset keeps failures readable.

Other things worth pinning:
- Recoil on the frame of the first launch should read 3.5. That is the kick of 4, already eased by 0.5 within the same frame, so the assertion has to be exact about that ordering.
- Each bullet's base_speed should be 3.6.
- The first bomb found should leave from the hatch's x and 22 px above its y.

The angle check depends on the order in which the bullets sit in enemy_bullet_pool. I'm assuming it follows firing order, and that needs a look. I'll also confirm that no other kind-4 bullets can be live in this setup.